Once the process has begun to stop, host-control messages can still change server state. An online, open, close or settings-reload request can bring the server back online and keep the process from ending. While a stop is under way, these requests should be refused with the current state line, and they should work again once the stop is cleared.

Today OnAppMessage maps each code to a row and acts on it, and it never checks whether termination has started. The pipe's OnSetListenStatus handler works the same way: it toggles FLife whenever the requested active state differs from the current one. So if QLFGlobals.QLFTerminate.TerminateProgram is already set, an "online" request still brings the server back, and the stop never finishes. I want one guard in each entry point rather than checks scattered through every row's handler. In OnAppMessage the guard covers a fixed set of state-changing codes: online, open, close, offline, reload settings and IP check. Show already returns early with nothing to do. Refused requests set the answer to "refused: " followed by StateLine() and return false. The pipe handler sets bResult false with the same answer.

The test sets TerminateProgram and sends online, open, close and reload. For each it checks the answer starts with "refused: " and that done, set true beforehand, comes back false. It then checks the lifecycle is not active. After QLFTerminate.Reset(), a close request should succeed again, which shows the refusal depends only on the stop flag.